The tests still use the old, cryptic type names: TTree, TNode, TSegment, TSegNode and TSegmentVector. The codebase is dropping the Borland-style "T" prefix in favour of descriptive names, and these tests stop compiling once the production headers use the new names. This file should follow suit, so that the TMRCA test builds its genealogy and the river-distance tests build their drainage with the current type names. The tests must check exactly what they check now: the same ages, the same distances and the same straight-line result.

This test file builds small fixtures by hand. The TMRCA test creates a four-leaf tree with TTree and wires parents through TNode references, setting left, right and time. The river-distance test fills a TSegmentVector with eight TSegNode nodes and seven TSegment objects, then passes the segment pointers, including a nullptr and a repeated s2, to riverDistancesKm. The straight-line test sets lon and lat on two TSegment values and compares straightLineKm with half a degree of arc. None of this logic is wrong. It only names types that the project is renaming: the tree becomes GenealogyTree, the tree node TreeNode, the segment Segment, the drainage node DrainageNode, and the segment container Drainage. Other test files and the benchmark are moving to the same names, and Settings, SimulationLoop and Text are also being renamed there.

I could add aliases that keep the old names compiling, but that would leave two spellings for every type and hide the cleanup. So I will update every reference in place: declarations, make_unique template arguments, the lambda's reference type, the element type of the segments vector, and the const pointers s1 to s7. The member names stay as they are (left, right, time, id, fromNode, toNode, length, lon, lat, nodes), and so do the calls node(), store(), find(), riverDistancesKm and straightLineKm. The rename should therefore be purely mechanical, and I expect the renamed types to keep those fields. That is probably true, but I should still check it against the headers.

I must not touch the numbers. The segment ids, node pairs and lengths (1000, 2000, 3000, 1000, 3000, 500, 100) stay the same. So do the join times 5, 8 and 20, the expected rows, and the tolerance of 0.01. The edge cases in the segments list stay as well: a null entry and a duplicate s2. That keeps the behaviour under test unchanged. The comments mostly describe geometry rather than type names, so they need no edits beyond a quick check.

For verification, the existing tests are the pin. They must compile against the renamed headers and pass with the same expectations: A's ancestor at 8 generations and B's at 20, the shortest paths through the confluence and the braid, and the straight-line figure. If any of them changes value, the rename was not just a rename. I will also search for any remaining T-prefixed names in this file, so that nothing still depends on an alias.